Several windows still have no named handles into the language resource module: the bibliography entry view (alone and beside the citation dialog), the label prefix dialog, the root file dialogs, the auxiliary file deletion report, the command buttons' popup menus, the user paper dialog and the outline window with its image strip. Without shared names for their dialog, menu, bitmap and control numbers, each caller has to use bare numbers, and a caller and the module can drift apart without anyone noticing. These windows need to load their translated templates from the language module reliably, with every number stated once.

At the moment this header only describes the toolbar: its key colour, 0x00FF00FF, which the image list uses as its mask, plus whatever comes before it. Nothing names the other dialogs and resources that the language module carries, so any code that loads them has to write the numbers itself. The message side is being extended at the same moment: there are new msgid entries for outline nodes, outline tool tips, bibliography columns, root dialog titles and deletion progress, plus cfgid help topics. The resource numbers those windows are built from should sit next to the toolbar key, grouped by window, so the two halves can be checked against each other.

I am adding one named constant per template and per control the code uses. That covers dialogs 229 and 230 for the bibliography entry view, with 230 being the variant shown beside the citation dialog. Then 234 for the label prefix dialog, which has eleven edit boxes from part to item in a fixed order and a defaults button. Then 236 as one template for both setting a root line and choosing a locked root, 235 for the deletion report, 204 for the popup menu, 232 for the paper dialog, and 207 with bitmap 208 for the outline window. I am deliberately not building a table or enum that maps classes to controls. The label boxes run 1445 through 1455 consecutively, so code could loop over them, but naming each one keeps the order readable. I am writing that order into the comment because a loop would depend on it.

Some control numbers repeat across dialogs on purpose. 1205 is the list in both the bibliography view and the delete report, and 1201 is both the root path box and the outline comment box. Control IDs only have to be unique within one template, so this is fine, but each name belongs to its own dialog and must not be mixed up. The root help button is 9, which matches the usual help button ID. The popup menu is one menu with a sub-menu per button, picked by the position the command table gives. Position 10 is the palette's delimiter sizes, and I am recording that in the comment rather than in a constant.

The outline strip holds 55 images of 16x16 at 8 bits: images 0 through 48 are for the tree and 49 through 54 for the toolbar. It uses the same magenta key as the toolbar strip, so I am giving it its own constant with the same value. That way a later change to one strip's key does not silently affect the other. Code that builds the image list probably needs to check that the bitmap actually holds the full count, and the new ImageStripMissing message suggests a missing or short strip is reported rather than drawn badly.

A test should check that every dialog, menu and bitmap number here exists in the language module, and that each named control exists in its own template. It should also check that the outline bitmap is exactly the image size times the count wide and one image tall, and that the label boxes stay in the documented order. The callers that still hard-code these numbers need a look so they use the names.